A keyword scan hands its window finished text for each engine's result box, such as "搜索排名第 N 位", the failure text, or "未选择". It also returns only the failure reasons. So the window and the headless caller cannot tell a position from not-found, a refusal from an error, or progress from a final result, except by parsing Chinese strings. Each engine should report separately whether its box was emptied, which page is being asked, what the scan ended with, or that the engine was not selected. The run should also return each engine's full outcome, so callers and tests can act on the kind of result and not the wording.

Today runKeywordRanking empties every result box by calling setResultText with an empty string. An unselected engine gets the literal "未选择". Once a scan finishes, its result is turned into text through keywordBoxText and passed to setResultText. The run collects only `scan->why` into KeywordFailures. QuietKeywordView keeps that text in m_results and forwards it to onStatus. The progress line "before each page" probably goes through the same setResultText call inside FindKeywordPosition. So the one text channel carries four different events, and the meaning is lost by the time it reaches a view or a caller.

I split KeywordView's single text call into clearResult, setProgress(engine, page), setResult(engine, KeywordOutcome) and setNotSelected. Turning an event into text becomes the window's job. TfrmKeyWord gets a private showResultText helper and formats each event with keywordProgressText, keywordResultText and kKeywordNotSelected from the display-text header. The alternative would be to keep setResultText and add a parallel structured return, but views would still receive strings during the run, and the headless QuietKeywordView would go on storing text it never shows. With typed calls, QuietKeywordView can hold an optional KeywordOutcome per engine plus a not-selected flag. Its status callback becomes onProgress(engine, page), because the only thing worth streaming mid-run is the page number.

In this file, the recording view used for parallel scans must now record all four calls and replay them in order. setResult captures the outcome by value, because the scan's outcome is moved out right after replay. The completion lambda shows the result, then moves `*scan` into `outcomes[engineIndex(e)]`, and the function returns KeywordOutcomes rather than failures. The order of those two steps matters: setResult must run before the move, or the view would see a moved-from outcome. In clearResult, QuietKeywordView must reset both the stored outcome and the not-selected flag, so a second run on the same view does not leak the earlier state. An engine skipped because a stop was requested still returns nothing, so its entry stays at its default outcome. Callers that used to read failures need to check for that.

Other places have to follow. The header drops keywordBoxText and declares the four virtuals. FindKeywordPosition has to call setProgress rather than writing status text, and I still need to check that. Every KeywordView implementation must be updated, including the tests' RecordingView. Any code that used onStatus or the old failure array needs a look.

Tests should show that each way a scan can end has its own kind: Position with its number, NotFound with zero, Blocked carrying the refusal reason, and Failed carrying the HTTP status line. Each should render to the expected box text, such as "搜索排名第 14 位", "被拦截：429 Too Many Requests (Retry-After: 120)" and "查询出错，请重试!". A run test should check that the calls replayed in parallel mode come in the same order as in direct mode, that an unselected engine reaches setNotSelected, and that the returned outcomes match what each view was shown.